The sources are formatted by hand, and it shows. Some declarations and expressions run well past the width of the rest of the code, access specifiers and trailing comments are laid out differently from file to file, include lists are in no particular order, and one-line function bodies sit beside multi-line ones. This makes the code harder to read and review, and it makes diffs noisy when people reflow lines by hand. I want the whole codebase brought to one consistent, mechanical format, and the behaviour, the signatures and every string the program produces must stay exactly as they are.

In the backup header, several declarations sit on one long line. Examples are `NewSafetyBackupPath`, `FullBackupStatement`, `RestoreStatement` and `RunFullBackup` with its `ui::Today()` default. `BackupError` puts `public:` flush with the class keyword. The trailing comments in `RestorePreparation` are padded to line up with three spaces. Other files have their own habits. Qt headers and system headers are grouped in a different order in each file. Project includes are only roughly sorted, with `DataSources.h` before `Connection.h`. One-liners such as `BackupSet`, `JoinPath`, `UseStatement` and `Today` keep their body on the signature line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to tidy these spots by hand, because that would drift again. I will run a formatter over every source file, so that one rule decides the line width, continuation indent, access-modifier offset, comment spacing, include order and whether short functions stay on one line. In this header that means wrapped parameters aligned under the opening parenthesis, `public:` indented two columns, and trailing comments lined up at least two spaces after the code. The rest of the header stays the same.

The risk is changing meaning while reflowing. Here, every signature keeps the same parameter types, names and defaults, so callers are not affected. In other files the formatter splits long string literals, and the split pieces rely on adjacent-literal concatenation. I need to check that every space survives the split. For example, "through " must be followed by "standard input.", and the column list in `kColumns1` must still join "wDamage, " to "wBalance, wCtn, ". Reordering includes could expose a header that only compiled because of an earlier include. The Backup source now puts the Qt headers after `signal.h` and `unistd.h`, so I have to build every target to catch that.

No logic changes, so the existing tests should pass untouched. Running them is how I confirm that the reflowed string literals and SQL statements still read exactly as before. The useful extra check is mechanical: running the formatter again on the tree should produce no further changes. That keeps the format from drifting afterwards.